Every tick the whole window is paid for, even when only a few clock hands move over fixed artwork. Any write to a surface, including a blit that copies identical pixels, counts as a change to the whole image. The next clear then copies the entire picture back, a halftone stretch averages the full frame again, and the screen has no way to learn which part changed. The wanted outcome is that each step costs in proportion to the pixels that actually changed, so the clock stays cheap at large window sizes.

Today the surface keeps one list of touched rectangles, and it serves only clear(). Drawing calls add to it through touch(). Anyone who takes image() for writing sets restoreAll_, which makes the next clear() copy everything back. Nothing records what changed for the screen, and nothing lets a later operation know that the pixels are still the bare picture plus a few drawn areas. That is why BitBlt and the halftone StretchBlt have to treat the whole destination as new every time.

I'll keep image() as the blunt "anything may change" accessor, but it will now also mark the whole rect as unshown and bump a write counter. Next to it I'll add an accessor scoped to one area, which notes that area through touch() with no margin, so BitBlt can write just the rectangle around pixels that differ. touch() has to record the unshown union and count the write before its restoreAll_ early return, or full-restore surfaces would lose screen tracking. Coordinates too large to be a pixel rectangle count as the whole image. resize() and clear() must widen the unshown area too. A counter fits better than a dirty flag here, because StretchBlt needs to tell whether its destination was left exactly as it last wrote it. The picture is exposed only when restoreAll_ is false and the picture's size and format match the image. A slanting hand's bounding box is mostly untouched artwork, so a line gets noted in pieces.

Tests should pin down several things. image() leaves the picture unknown until the next clear(). Taking the unshown area returns it once and then empties it. Writes via the area accessor keep the picture known. A blit of identical pixels changes neither the counter nor the unshown area.